The corpus writer puts copies of the real proximal femur into its output directory but leaves out the LICENSE that sits beside the femur. Every copy of the femur must carry that licence. The corpus output should include it, and an existing copy should be replaceable on a rerun.

Today the licence copy is written inline in write_femur_pair. It finds LICENSE in the parent directory of femur_path, removes any old copy in the target directory, copies the file, and then adds owner_write so the next run can overwrite it. write_corpus also writes ProximalFemur_lr/hr into its directory but never copies the licence, so that corpus violates the rule. Pasting the same filesystem block a second time would let the two copies drift apart. Instead I'll pull the block out into copy_femur_licence in the fixtures source, beside subdivided, and declare it in the header with the comment about why the copy stays writable. That needs <filesystem> in the source and <string> in the header. Both callers then call it.

Edge cases: a read-only leftover copy is handled by removing it first with an error_code, so a missing file is not an error. A missing source LICENSE makes copy_file fail, and the function returns false. The permissions call ignores its error. In write_corpus I'll chain it into the existing write condition and print a message on failure. A test should check that LICENSE appears in both output directories, matches the source, stays owner-writable, and that a second run succeeds.